The template builder can only produce the controls the main and activity dialogs need. The preferences, new-version and about dialogs also need check boxes, group boxes and an icon. They also need static text that wraps inside its width and a list box that keeps its entries sorted. Today these dialogs cannot be built from their templates at all. They should come out with the right widgets, with wrapping and sorting honoured where the template asks for them, and with the about box's icon drawn at its natural size.

CreateControl switches on the control kind. It makes a QLabel for static text, with centred or left alignment taken from the style bits, and it handles push buttons, list boxes, tree views, list views and edits. It has no case for check boxes, group boxes or icons. Its labels never wrap, and its list widget only takes its scroll bar and frame from the style. The new templates for the preferences, update and about dialogs use all of these. The update text is a multi-line centred paragraph, the preferences hint needs to wrap, and the identities list is marked as sorted. So the builder has to learn the new kinds and the two new style bits.

Check box and group box map directly onto QCheckBox and QGroupBox carrying the template text. For the icon kind, the template's text is a resource path. I will render it into a QLabel as a 32×32 pixmap, anchored top-left, rather than scaling it to the control rectangle. A dialog icon is drawn at its own size from the control's corner, and the template only reserves 20×20 dialog units. Build sets the geometry from MapDialogRect, so after that step I grow an icon control to at least 32×32 with expandedTo. That way a small mapped rect never clips it, and a larger one is left alone.

Word wrap becomes setWordWrap on the static label, driven by kStyleWordWrap. Sorting becomes setSortingEnabled on the list, driven by kStyleSort. Both default to off when the bit is clear, so the existing templates behave as before. The includes for QCheckBox, QGroupBox and QIcon need adding. Tests should check the widget type each kind produces, wrap and sort on and off, and that the icon widget is never smaller than 32×32 after Build.